The structure-pass code selects inspect, check or perform with a bare integer (0, 1, 2) and reports failure as a bare bool. Call sites compare magic numbers, so a wrong value compiles silently. We want these modes and outcomes to be named so misuse is visible. The test fixture's helper should follow along.

Today StructurePass, CheckingStructurePass, StructureReader, RunInspect and the test fixture's Pass helper all take an int passMode. The code tests it with comparisons like passMode_ == 2, passMode_ <= 1 and passMode >= 1, and returns true on failure. To read that you have to know the numbering, and any int is accepted. I am moving to a typed mode (Inspect, Check, Perform) and a typed Step result (Failed, Done), both in operations/modes.h. The range checks become explicit ones: "not Perform" where <= 1 was used, "not Inspect" where >= 1 was used. StructureReader's own Step enum clashes with the shared name, so I rename it to Next.

In the fixture, Pass now takes PassMode and includes modes.h. Its body maps the result back to bool by comparing it to Step::Failed, so existing assertions keep their meaning. Tests still need to be updated to pass named modes instead of integers. They should check that perform-only behaviour, such as the stop point and file replacement, never happens in inspect or check mode.